Finished link jobs reach the UI as raw bit values from the LINK_REQ_ constants, carried as plain unsigned integers. The jobEnded signal, the pages' jobFinished hook and the bridge test all traffic in these bare numbers, so any integer type-checks and a page can compare against the wrong constant without the compiler noticing. The wanted outcome is for jobs to be named, typed values everywhere a job is reported or checked, from the bridge through the pages to the tests. The observable behaviour must stay the same.

Right now LinkBridge::jobEnded carries a std::uint32_t. LinkGlue fans it out to every Page::jobFinished(std::uint32_t), and SystemPage refills its file list when the value equals LINK_REQ_SAVE_FILE. The status side also queues work as bits in an atomic requests word, and the tests read that word directly and reset it with plain assignment. This ties every consumer to the bitmask layout. It also lets any integer slip through.

I am moving to a LinkJob enum class with a LinkJobs set type in link/LinkJobs.h. Page.h includes that header so the virtual hook can take a LinkJob. The signal and the glue lambda take LinkJob as well. SystemPage compares against LinkJob::SavePresetFile. Keeping uint32_t and only renaming the constants would leave the hole open, so the type itself has to change. On the test side, status.jobs.waiting() returns a LinkJobs I can compare by value. A ForgetQueuedJobs helper clears the queue where the tests used to assign 0. The keyboard test's settled() check becomes waiting().empty().

In this bridge test, the record's lambda has to accept LinkJob, and it prints the job via static_cast<int>, since std::to_string has no overload for an enum class. The call on the link thread becomes jobFinished(LinkJob::SavePresetFile, true). The expected string uses the same cast. The test still has to pin down what it already checks: notices posted from another thread, and one from the UI thread, arrive only after processEvents, in posting order, and on the UI thread. A queued signal with a new argument type probably needs LinkJob registered as a Qt metatype. That needs a look, because a missing registration would only surface as a runtime connection warning, not a compile error.